The project probe can give us the printed sheets' markup lines (item<N>.printed.txt and project.printed.txt) only through --pdf, and that also draws a PDF for every item and for the whole project. A test that wants to compare what Print Project prints in the window with what a freshly started probe prints from the saved file needs only those markup lines. It does this after every command, across many random projects. Drawing PDFs each time is wasted work and adds more that can fail. We need a way to ask the probe for the printed markup alone, with no PDF. --pdf should behave as it does now.

Today the probe has one option for printed output. When the first argument is "--pdf", main sets pdfs, drops that argument, and once the project is read, exported and checked, it calls WritePdfs(out). That function goes through ItemList->Items(). For each item it takes ItemWindowSheets, joins the sheets into one markup vector, writes item<N>.printed.txt, then draws item<N>.pdf with WriteSheetsPdf. It then does the same for the whole project with PrintProjectSheets, writing project.printed.txt and project.pdf. The markup text and the PDF always come out together.

What I need is a probe run that writes the markup but draws nothing. The new random-command test judges each step by comparing Print Project's output in the window with a fresh probe's printed lines from the saved file. PDFs add time on every run and add WriteSheetsPdf failures that have nothing to do with what the test checks. I could have the caller delete the PDFs, or split the markup writing into its own function. Both would leave the per-item loop duplicated, or still draw the PDFs. The simpler fix is to give the existing function a bool. I rename it WritePrinted(out, pdf), since it no longer always writes PDFs. It writes the markup as before and skips the PDF steps when pdf is false. Inside the loop that means a `continue` after the .printed.txt write. For the project it means a `return` after project.printed.txt. I also rename the local fs::path from `pdf` to `file`, so it no longer clashes with the parameter name.

On the command line I add a "--printed" option at the same position as "--pdf", the first argument. The two options are alternatives, not combined, so the usage line reads "[--pdf | --printed]". If either is given I erase the first argument. The call becomes WritePrinted(out, pdfs) when pdfs or printed is set, so --pdf still draws the PDFs and --printed does not. The header comment and the Fail usage message change to match. I also describe the new mode in the header's list of outputs.

There is one edge case. Because only the front argument is checked, passing both "--pdf --printed" leaves the second one in args, and the probe fails with the usage message since args.size() is then not 2. That is acceptable: the two are mutually exclusive, and the usage line says so. The other options, --load-entry, --comma-desktop and --add-from, are parsed after this and are unaffected, because the erase happens before their checks. Failures to write the markup still go into gProblems with the same "cannot write …" text in both modes. Since `error` is only set by WriteSheetsPdf, --printed never adds a PDF error.

Other places should take note. The test helper RunProbe takes options placed before the project, so callers can pass "--printed" with no change to the helper. The random-command test probably calls it that way after each save. The test's comparison helper, which drops lines holding a given note, sits beside it.

For tests, I want two things pinned down. A run with --printed must produce item<N>.printed.txt for every item and project.printed.txt, and no .pdf files. A run with --pdf must still produce both, with the same markup as --printed, so that the text does not depend on which mode was used. A usage failure when both options are given would also be worth checking.